Starting a game from the launcher can currently overlap with another launcher operation, such as a second launch, patching or a settings change, already in progress. The two can then work on the same game files at once. Launching a game while something else is running should do nothing, and the player should be told why.

Today PlayGame goes straight to GameExeExists and then on to whatever patching, backup and version checks follow. Nothing stops a second launch, or some other launcher operation, from running at the same moment. Backups and patches of the same executable could then race each other. I want PlayGame to take the launcher's one-operation lock first and give up early if it cannot. It should hold that lock, a platform::FileLock kept in a local optional, until it returns. BeginOperation takes the main window, so it probably tells the player itself when another operation holds the lock. PlayGame therefore only needs to return a new result that means nothing was done and the player has already been told.

That new enum value, OtherOperationRunning, has to be added to PlayResult. Every caller that switches on PlayResult then needs checking so it shows nothing more for this case. I take the lock before the executable check, so even that check happens only under the lock. A test should pin down that a held lock gives OtherOperationRunning and touches no files. Without the lock, behaviour should stay as before, with ExecutableMissing still returned when the executable is absent.